When the table window opens in the small start-up main window, the working area holds it shorter than its full size. It then stays short, with a scroll bar, even after the main window grows and the table is fitted again. Only a window that a tiling made shorter should keep its reduced height. In every other case a refit should give the table its full size.

Today TableView::FitSizes keeps the current height whenever the window is visible and shorter than fullSize_. It assumes the only way to get shorter is a tiling. That assumption fails. At start-up the working area already clamps the table, and every later fitting then mistakes that clamp for a tiling and keeps the short height, so the grid keeps scrolling in a window that now has room. The size alone cannot tell these two cases apart, so the table needs to know explicitly that a tiling shortened it.

I'll give TableView a flag and make FitSizes check it before keeping the height. In MainWindow, TileWindows sets the flag after TileSubWindows, and CascadeWindows clears it, because a cascade gives windows new sizes. Both calls go through views_->TableWindow() and must handle a null table. Whether other paths, such as a manual resize, should also clear the flag probably needs a look.

A test should open the table, grow the main window, refit, and expect size() to equal sizeHint() with no vertical scroll bar showing. It should then tile into a small area and check that a refit keeps the tiled height.